Tests currently build a consumer configuration by assigning straight to its public `Logs` fields. That ties the tests to how the configuration is stored inside. Now that `NewLogFromConfig` reads the config through accessors, the tests should build their configs by key the way the loader does, so that the internals can change freely.

Right now the argument-builder compression test default-constructs a `consumer_config::Config` and sets `Logs.Error`, `Logs.Info` and `Logs.NoDateTime` directly before passing it to `NewLogFromConfig`. `NewLogFromConfig` is moving to `WithDateTime()`, `ErrorLogPath()`, `InfoLogPath()` and `IsVerbose()`, and the log tests in the sibling file are moving the same way. So this test is one of the remaining places that still reaches into the section struct. If it keeps doing that, the config cannot hide its fields.

I'll give tests a small builder that takes dotted keys such as "logs.error", "logs.info" and "logs.nodatetime" and returns a result. Building can fail, so the test has to assert `config.ok()` and print the error text before it dereferences twice into `NewLogFromConfig`. I'm choosing this over setters on `Config` because setters would just expose mutation again. Sending values through keys also runs them through the same parsing path, including "true" as a string. The test's real assertions stay the same: the compressed builder should write one info line per message. I need to include the builder header here.